Nothing in the tests pins down how a backup file is named, so the date and time in the name could come out in the wrong order or without zero padding and no test would catch it. Backup names should be checked. Separately, the comment describing the Windows-1252 round trip sits above the recent-files test instead of its own.

Backups::write puts a CSV under presetta/backups in the data directory. Its name carries the local time and the reason, for example "upload". No test checks that name. I want one that fails if the fields are swapped, misordered or left unpadded. I set XDG_DATA_HOME to a QTemporaryDir so the file lands somewhere I can list. I also fix the time through Clock::setSource so the name is deterministic, rather than comparing against whatever the current time happens to be. Then I write a MemoryTable with reason "upload" and expect exactly one file, "2026-09-06_154708_upload.csv".

I pick 2026-09-06 15:47:08 on purpose. No two fields share a value, so a month and day swap or a minute and second swap would show. Month 09, day 06 and second 08 are single digits, so missing padding would show too. The QDateTime is built without a time spec, so it is probably local time, which is what the name should reflect. While here, I move the misplaced "Every byte survives…" comment back above win1252.